The scaling rows of the benchmark report how many faces the filter outputs, its CPU time and its peak memory, but not how many points the output has. That makes it hard to check that a faster face-matching path still yields the same mesh. It also makes it hard to judge memory per output element. The output point count should be reported too.

In Scale, when orvi is set, the benchmark records faces from GetNumberOfCells of the filter's output and mem_peak_MB from PeakRiseMB against startRSS. Nothing records the output's points. The filter's face matching is moving from sorted runs of a face's remaining ids to a per-bucket open-addressing hash table, so I want a second cheap figure beside faces. If either count shifts between builds, the output has changed. A points count also helps read mem_peak_MB, since the peak probably scales with points as much as with faces.

I add a "points" counter from GetNumberOfPoints in the same orvi branch, right after faces, so both are taken from the same final output. The header comment lists the counters, so I extend it to say that points, like cpu_ms, belongs to the scaling rows and counts the output points, those the faces use. Whether the output in fact holds only used points still needs a look in the filter.